Filter rules are matched byte by byte and caseless only for ASCII. Since decoded headers are now turned into UTF-8, a rule such as "café" or "ÉTÉ" does not match its other-case form, and \w, \b and POSIX classes ignore accented letters. Rules should follow Unicode for case and character classes, matching text as the window shows it. A rule saved in an old 8-bit charset, which is not valid UTF-8, must not be dropped as a broken pattern. It should keep working with its old byte-wise meaning.

Today CompilePattern passes only PCRE2_CASELESS to pcre2_compile, and CompileRule stores that same constant in slot.options before compiling. Caseless matching therefore covers only ASCII, and \w, \b and [[:alpha:]] see bytes, not characters. Now that the header text reaching the scorer is UTF-8, with bytes that are not UTF-8 shown as U+FFFD, the rules should be compiled with PCRE2_UTF and PCRE2_UCP as well. I am not adding PCRE2_MATCH_INVALID_UTF, because the scorer's input is always valid UTF-8 and the matcher without backtracking refuses patterns compiled with that mode.

The catch is that pcre2_compile with PCRE2_UTF rejects a pattern that is itself not valid UTF-8. A rule someone typed in Latin-1, such as "caf\xE9", would then fail and be dropped by DebugLog::DroppedRule. So I compile first with the Unicode options, and if that fails with a UTF-8 error code I compile again with PCRE2_CASELESS alone. That keeps the rule's old byte-wise meaning. Any other compile error still drops the rule as it does today. I check for the UTF-8 error with a range test from PCRE2_ERROR_UTF8_ERR21 to PCRE2_ERROR_UTF8_ERR1. These codes are negative, and ERR21 is the lowest, so the bounds read in that order.

The options that actually succeeded have to reach the slot, because the matcher needs them. A Unicode rule run on text that is not valid UTF-8 has to see the replacement characters, and a byte-wise rule sees raw bytes. So CompilePattern fills an optional output pointer with the options of each attempt, and CompileRule passes &slot.options instead of setting the constant itself. Callers such as CheckRulePattern can leave the pointer out. The matcher will check PCRE2_UTF in rule.options and run AppendWithReplacement when the text is not valid.

For tests, the slot for an ordinary rule should now hold PCRE2_CASELESS | PCRE2_UTF | PCRE2_UCP. A rule of "caf\xE9" should still compile, take its slot with options of PCRE2_CASELESS alone, and pass CheckRulePattern. The fuzzer should check that the retry without backtracking agrees with the backtracking matcher on the text as each rule sees it.